JSON-line output spends more time than it should quoting string values. Most values are plain printable ASCII, yet every character is still fetched through per-character QString access, and ASCII runs are copied into the output string one byte at a time. Quoting is on the path for every key and value written, so this overhead adds up on large outputs. The aim is to make quoting cheaper without changing the produced bytes in any way: the same escapes, the same UTF-8 encoding, and the same handling of surrogate pairs and of unpaired surrogates.

JsonLine::addQuoted walks the QString index by index. It scans forward over a run of characters that are at least 0x20, below 0x7F, and neither a quote nor a backslash. It resizes m_text to fit that run and fills it with an explicit loop, writing char(text[k].unicode()) for each position. Outside such runs, characters below 0x80 go through appendEscaped. A high surrogate followed by a low one is combined with surrogateToUcs4, and any other surrogate becomes 0xFFFD. Every test in the hot scan calls text[plain] and text.size() again, and the copy loop stores bytes one at a time. That overhead lands on the most common case.

I'll take the UTF-16 buffer once, reinterpret constData() as const char16_t*, and cache size. The scan then compares raw code units, and the run copy becomes a std::transform that narrows each char16_t to char into the space just resized. Narrowing is lossless here because the run holds only values below 0x7F. I keep the existing structure: scan, resize, then fill, followed by i = plain - 1 and continue. Only the access method changes. A larger rewrite, such as converting the whole string to UTF-8 first, is what the comment at the top of the function rules out, so I won't do it. The surrogate check moves to the static QChar::isLowSurrogate on the raw unit. The bound i + 1 < size still guards the lookahead, so a high surrogate at the very end still maps to 0xFFFD. The std::transform call needs the algorithm header.

Since the output must not change at all, tests should compare exact bytes. Cases to cover: an all-ASCII value, a value containing quotes and backslashes and control characters, the characters 0x7F and 0x80 at the run boundary, a multi-byte BMP character, a valid surrogate pair, a lone low surrogate, a trailing high surrogate, and an empty string.